Knobwire's message decoding keeps its own strict JSON member readers and checks parse failures through Qt's parse-error struct. Meanwhile Platform's JSON parser has gained its own error reporting, and Platform's record reader uses strict member readers too. Knobwire should share both, so the two layers read JSON the same way and one set of rules governs both.

Right now Message::decode refuses lines that carry raw control characters inside strings. It then parses with Quorvel::JsonText::parse into a QJsonParseError and accepts only when the error code is NoError and the document is an object. The member readers it calls, boolean, number and string, come from a Knobwire-local JsonMembers header. Platform now has its own JsonMembers header with readers of the same names. Its parse reports failure through a JsonText::Error, which has failed(), reason and offset, and it probably now also refuses duplicate keys and trailing text. So keeping a second copy risks the two layers drifting apart.

I switch the include to Platform/Text/JsonMembers.h and pull boolean, number and string into the Knobwire namespace with using-declarations, which leaves the call sites untouched. The number helpers that are Knobwire-specific stay local in JsonNumbers.h. The parse check becomes parseError.failed(). Announcement and Control need the same treatment. Tests should pin down that a key given twice in a message line now decodes to the type error.